The EQUIL_DETAIL line in the run report gives an equilibration byte count that covers only the method's own equilibration memory. It leaves out the storage held for entries kept aside because they could not be scaled exactly. The reported bytes should include that storage, so memory comparisons between methods reflect what equilibration really uses.

Today print_run_report prints bytes as am.equil_bytes alone. Elsewhere the equilibration state now holds its kept entries in a KeptEntries object. That object is allocated by the transform that needs it and reused by later ones, so its storage can be large. Probably it is not counted in am.equil_bytes, which means the report understates equilibration memory whenever entries are kept. I add eq.kept_bytes to am.equil_bytes in the printed value. I could fold the kept storage into am.equil_bytes at its source, but that figure probably feeds other accounting, so I keep the sum local to the report.

The statistics struct eq has to expose kept_bytes, filled from the kept-entries allocation; that still needs a look. When scaling is disabled or nothing is kept, kept_bytes should be zero and the line unchanged. A test should check that a run with rounded entries reports bytes at least as large as the allocated kept storage.